The 常用指令 window loses work when more than one program window is open. Each window keeps its own copy of the saved-commands list and writes the whole list on every change, so one window's save silently overwrites another's. An edit made in a text editor is also never picked up. The list should follow what is on disk, and each change should apply to the file's current contents. Three smaller problems should be fixed as well:
- A long list is slow to lay out, with a button in every row.
- The load-error box blocks the menu item that opened the window.
- Import and export dialogs should open in the folder last used.

Today the window is built on a QTableWidget, and every edit goes through changed(). That calls showList(), which rebuilds every row. It creates a QTableWidgetItem per cell and a QPushButton cell widget per row for 发送, then calls m_store->save(m_commands) with the window's private copy. Columns are ResizeToContents, so the header reads every row to size them. load() reads the store once, and if the file is bad it shows a modal message right away, inside whatever event opened the window.

The lost-update problem comes from that save. m_commands is a snapshot taken at load time. If another window appends a command and this one then removes a row, the appended command is gone, because the whole stale list is written back. The fix I want is for every change to be a function applied to the list as the file holds it now. The store's update() takes the lock, re-reads, applies the edit and writes. I then adopt whatever it returns. Because the edit runs against a possibly different list, it cannot trust the row index. placeOf() therefore looks for the command at its old row first, then at its first occurrence, and returns -1 if it has vanished. A replace whose target is gone appends the new command, so the user's edit is kept rather than lost. A remove of a vanished row does nothing. A move clamps to the list's bounds.

To notice other windows' saves I use a QFileSystemWatcher. The save replaces the file, and a watch on the file alone would be dropped after replacement. So I watch the folder as well, and re-add paths in watchFile() after every load, change and notification. takeUpChanges() only reloads when the store reports changedOnDisk(). If the file on disk is unreadable it keeps the current list, and the store moves that file aside on the next save.

For the view I replace the widget with a QTableView over a CommandsModel that reads m_commands directly. change() tells the model only what changed: an append, a single row, a removal or a move. When the file had changed underneath, it does a full reset instead, since the diff no longer describes it. Rows get a fixed height, and column widths come from the header text and the texts a column can hold (columnTexts), so nothing iterates the list. The per-row send buttons go. One 发送(&S) button, CmdSendCommand, sends the selection, and the enable logic greys it without a selection. Selection now comes from selectionModel()->selectedRows(). selectRow() sets the current index in NameColumn.

The load-error message moves into a QTimer::singleShot(0, …), so the caller returns first. The header comment and the load() comment must say so. Import and export go through chooseFile(). It passes m_lastFolder, which starts at QDir::homePath(), to chooseCommandsFile and remembers the folder of the chosen path. The Dialogs signature needs that extra argument, and the test double needs to record it. addCloseKeys from the tool-window header gives this window the usual close keys.

Tests should pin down several things:
- The first export dialog starts in the home folder and the next one starts in the folder just used.
- A command that another CommandStore adds through update() is picked up by takeUpChanges(), so the list grows to three. Its F3 send writes the content with CR and LF kept as the file says.
- F4, with no fourth command, sends nothing.
- Enter on the list and the 发送 button both send the selected row.
- The table is found as a QTableView.